This test file is about how read failures are passed on (the PassingReadFailures cases and the full-disk cases). Yet it also holds a FileManager test on file removal: removing a folder or a symlink by name must leave it in place, log that it is not a file of the app's, and a plain file must go on the first call and report missing on the second. That case has nothing to do with read failures. It is also the only reason this file pulls in a POSIX-only header for symlink. The removal guarantees should still be tested, but not from here.

Right now this file mixes two concerns. Most of its cases exercise how read failures and full-disk writes come through to the user. RemovingAFileTakesNothingElseAtItsName instead checks FileManager::removeFile on its own. It builds a folder "report.crash" with contents, a symlink "link" to "target", and a plain file "mine". It expects NotAFile for the folder and the link, a specific log line for the folder, the folder's entries and the link's target left intact, then Removed followed by Missing for the plain file. That test is the only user of ::symlink, and so the only reason for the unistd.h include.

I am taking the test out of this file and dropping unistd.h with it. This file then keeps only read-failure and full-disk cases and no longer needs a POSIX header. I could leave the test here and only tidy the include, but the symlink call needs that header, so the two go together. The removal behaviour is still worth pinning down. I will probably put an equivalent case wherever FileManager's own tests live. Before deleting, I need to check that such a place exists and whether it already includes the symlink setup.

Whichever test keeps this coverage should pin down the same points. A folder at the name is reported as NotAFile and its contents stay. A symlink is reported as NotAFile, is still occupied afterwards, and its target's text is unchanged. The log names the folder path with the "is a folder, not a file of the app's; it is left as it is" wording. A plain file gives Removed, then Missing, and is no longer occupied. The remaining includes here, algorithm and functional, are still used by std::count and the other cases, so they stay.